Every punch the clock stores prepares the same few SQL statements from scratch, and preparing a statement costs more than running it. The clock store should keep a connection's statements prepared and run them again across punches. Results must stay the same, and a statement must never be shared while it is still in use.

Today open_record, store_record and store_entry each call sqlite::Prepare on the raw connection at every punch, so the same SELECT and INSERT texts are compiled again each time. I want a per-connection cache keyed by the SQL text that hands out a handle. When the handle goes, it resets the statement and clears its bindings, so the next user starts clean. Two edge cases need care. The first is reentrancy: the same text may be wanted while its statement is still out, so an in-use flag makes that second request prepare a fresh statement and finalize it with the handle. The second is growth: store_record builds its SQL from the record's fields, so there can be many texts. Beyond the room limit, 32 by default, statements are prepared afresh and not kept.

The store functions take the cache and get the connection from db(). SqliteClockStore owns the cache and must destroy it before closing the connection. A test should show that the cache size stays stable over repeated punches. It should show that a reused statement carries no old bindings, that a nested use of the same text works, and that texts beyond the room limit still run.